The USB adapter tests in the virtual machine show that capture copes with the adapter being pulled out and plugged back in. They do not show what the station's full service does in that case, and the service is what operators actually run. With the service going, I want pulling the adapter to make the station report itself disconnected within seconds, both in the RadioInfo it sends to the logger and in its MQTT status topic. When the adapter is plugged back in, the station should be online again and publishing the radio's current frequency within five seconds. Without this, a station can sit silent after a replug and nobody notices.

Today the guest run boots a VM with one FTDI adapter on a pty and a second spare line. It answers the guest's questions (SEND frames, UNPLUG, PLUG, PLUG-ANOTHER) and records monitor output and write timings. Nothing plays the radio for long enough for the station service to have something to publish. Nothing on the host listens for what the service publishes, and the guest has no network to reach the host. So no test can say whether the service notices the unplug or recovers after it.

I start with the network. I give QEMU user-mode networking with an e1000, so the guest reaches the host's loopback as 10.0.2.2. On the host I add a UDP receiver for N1MM RadioInfo. I also add a thread that writes the radio's frequency broadcast every 100 ms. Each broadcast carries a new frequency in the current band, and the band is an atomic that is 0 while the adapter is out. I build the frame the way the radio does: FE FE 00 94 00, then five BCD bytes starting from the 1 Hz digit, then FD. The band is 14 MHz when the service first starts and 21 MHz after the replug. That lets a RadioInfo with Freq 21 prove the data is fresh, not something left over from before.

MQTT is optional. I probe for mosquitto, and I also probe whether vestrel-decode was built with MQTT support by looking for "has no MQTT" in its output. If either is missing I record a skip reason instead of failing. The broker and a subscriber on vestrel/guest/# start only when the guest asks STATION. The reply gives the logger's UDP port and either the broker's port or 0, so the guest script can pass those to the service. New questions mark the points in time. PORT-BACK marks when the guest sees the port return. PUBLISHING waits for a RadioInfo with IsConnected True in the band, measured from the service's start the first time and from portBack after that. OFFLINE waits for a 14 MHz RadioInfo with IsConnected False, measured from the unplug. I also record the time from the plug itself, since that includes the emulated adapter starting up. It is only printed, not held to five seconds.

For MQTT I scan the subscriber's accumulated lines, but only those after the offset taken at the unplug or plug. Otherwise an old "status online" would count. I accept only whole lines ending in newline, so a half-written line cannot match. Resumption counts only when both the online status and the new frequency have shown up, and the time is the later of the two. Timeouts are 30 s and come back as -1, so the tests can tell "never" from "late". After the question loop, the streaming thread has to be stopped and joined before the VM goes away. Its write to the line also stops the thread if it fails.

I add two tests. The first checks that offline and resumed times are each between 0 and 5 s, and that there are no STATION-STILL-RUNNING or STILL-GONE reports. It also checks the service log's exact order: the capture saying /dev/ttyUSB0 is gone, "ended 1", waiting, back, "ended 0". And it checks that vestrel-decode itself logged nothing. The second test skips when MQTT is unavailable and otherwise applies the same five-second bounds to the MQTT offline and resume times.

The guest-side script, with its wrapper and restart loop and the questions it asks, has to be written to match this. Mosquitto and Subscriber support probably still need adding or checking too.